When a PNG fails to load, the decoder stops but gives no reason. The caller only learns that the load was aborted. It cannot tell a damaged file from an out-of-memory condition or an image too large to allocate, so the user sees a bare failure. Each failure point in the PNG decoder should report a short, readable reason. Where useful, the reason should include the image dimensions and the number of bytes available. This matches what the JPEG and BMP readers are being made to do, so that error reporting is consistent across formats.

At every early exit, DecodePNG calls progress.Abort() and returns. There are several such exits: the libpng engine cannot be created within the memory limit; the declared row bytes times the height exceed what the remaining stream could inflate to, scaled by kMaxInflateRatio; bitmap.Allocate fails; the alpha channel comes back null or empty for the four-channel or one-bit-alpha cases; and a std::bad_alloc occurs while sizing the row buffer. All of these look identical to the caller. The progress object already supports Fail with a message, and the JPEG and BMP decoders are moving to it. That leaves PNG as the odd one out.

I will replace each Abort() with Fail() and a message that names the actual cause. Engine creation failing is reported as the decoder not starting for lack of memory. The size sanity check is reported as a damaged file, stating width x height pixels against stream.Remaining() bytes. I use the same wording as the JPEG check so that users see one phrasing. The allocation failures name what could not be allocated: the whole image, its alpha channel, or its rows. I keep the control flow exactly as it is, so each path still returns immediately, and Fail probably still marks the load as aborted. I should confirm that it does, so that callers checking Aborted() behave the same as before. The messages are built with std::to_string, so I need to check that <string> is available in this file. The width and height are unsigned libpng values, which to_string handles directly.

Tests should feed a PNG whose header claims huge dimensions with only a tiny payload, and assert that the load fails with a message containing those dimensions and the byte count. They should also assert that a failed allocation yields the "no memory" text and not an empty reason.